When a key is learned from an imported remote, the library CLI's key listing says only "learned (Samsung32)" or "learned (NEC1)". That hides what was actually stored. Two learned keys on the same protocol look the same, so a user can't check that an import put the right code on the right key. The listing should show the decoded signal: protocol, device, subdevice where there is one, function and carrier frequency.

At present a learned key's line names only the protocol in parentheses. The import test in LibraryCli checks TV 0x10 VOL+ and TV 0x2C F12 as "learned (Samsung32)" and DVD 0x86 播放 as "learned (NEC1)", even though the two TV keys carry different functions. I want the line to read "learned Samsung32 device=7 subdevice=7 function=17 carrier=37.7kHz". The NEC1 case should leave the subdevice out when the protocol has none, as in "device=197 function=24 carrier=37.7kHz". Then the listing itself shows that distinct codes went to distinct keys. The carrier should be printed in kHz with one decimal.

The formatting probably belongs where the key line is built from the stored learned signal, decoded back into its protocol fields, not in the CLI's print call. That way every place that describes a key agrees. Preset and empty keys keep their present wording; the test still expects "CBL 0x43 VOL+: preset" and "TV 0x1E F4: empty". The rest of the import test stays as it is: the JSON output, the one-backup count, and the replaced-before-learned order. The test should pin down the exact text for both protocols, including the function values that differ between keys. Recordings of CLI output that include these lines will probably need to be made again, and that needs a look.